Every module that wraps OpenSSL handles in smart pointers writes its own little deleter structs for BN_CTX, BIGNUM, Montgomery contexts, EC groups and EC points, and those copies have already drifted apart (for example, freeing versus clearing points). The engine should use one shared set of owning pointer types for OpenSSL objects, with the same clearing behaviour everywhere.

This header defines five private deleters: BnCtxFree calling BN_CTX_free, BnFree calling BN_clear_free, MontFree, GroupFree, and PointFree calling EC_POINT_clear_free. It then builds BnCtxPtr, BnPtr, MontPtr, GroupPtr and PointPtr from them. Other modules repeat the same structs, and at least one frees EC points without clearing. I am moving all of these into a shared OpenSSL pointer header under common and keeping the local names as aliases (MontPtr onto common::BnMontCtxPtr, GroupPtr onto common::EcGroupPtr, PointPtr onto common::EcPointPtr). That way, nothing else in this engine has to change, and it avoids a rename across every call site.

The aliases are only as good as the shared deleters. This file relies on numbers and points being cleared on free, so I still need to check that common::BnPtr uses BN_clear_free and common::EcPointPtr uses EC_POINT_clear_free, and not the plain free calls. I keep the note that BN_CTX_free clears what the context handed out, because the scoped BN_CTX_start helper below depends on it. A test should make sure each alias names the same type as its common counterpart and that the engine still builds and runs its existing arithmetic.